When neither `temp` nor TMPDIR is set, the platform's temporary-location lookup returns an empty string. Callers then fall back on their own terms. The command-line tool patches in /tmp, while other callers probably drop a check test's picture folders beside the test itself, where a learner's session may be denied writes. The lookup should fall back to the system's temporary folder when it is writable, so the runner and the tool put pictures in the same place.

Today Platform::TempVariable walks `temp` then TMPDIR through getenv and returns the first value that is set and non-empty, else "". ToolEnvironment in the CLI notices the empty result and substitutes "/tmp" itself, so the fallback lives in one caller only. I want the platform call to carry the whole rule, so I'm renaming it to TempFolder. The precedence becomes `temp`, then TMPDIR, then /tmp, but /tmp only when access() says it is writable and searchable. Otherwise the result is "", and the test's own folder serves as before. ToolEnvironment can then just take the result, and the fake platform in tests needs the rename too.

To test the precedence without relying on the real /tmp, I'll split out a pure TempFolderFrom(temp, tmpdir, systemFolder). The table test should cover these cases: `temp` wins over TMPDIR, an empty string counts as unset for both variables, the system folder is used when both are missing or empty, and "" comes back when the system folder is unusable. The test against the real platform sets the variables through ScopedEnv. It has to skip the row whose system folder is "", since the real one offers /tmp whenever it is writable and searchable. I'm assuming /tmp is writable on the test machine.